The practice window's solve screen looks flat and cramped. The equation sits bare on the window background, the buttons are small targets, Check looks no different from the other actions, and the verdict is squeezed against its reason. When worked lines appear after a hint or the solution, the rest of the screen shifts. Those lines are centred vertically instead of starting at the top as they would on paper. On the results screen, the equation and answer columns get uneven widths. The screen should look calm and paper-like, stay steady, and be easier to hit and read.

Today `makeSolveScreen` adds `question_` to the column with no stretch factor. `steps_` gets stretch 1, followed by a zero stretch. The equation therefore only gets its size hint, and all spare height goes to the worked-lines view. `showSteps` hides only `stepsHeading_` when nothing is shown. `steps_` itself stays visible, as an empty area on the same background as everything else. The window opens at 760 by 560. `MathView::paintEvent` centres its block vertically whatever the alignment, so the first worked line drifts down the middle of a tall view.

I want the equation and the worked lines to read as sheets of paper. Each goes inside a white framed panel: a `QFrame` with `StyledPanel`, auto-filled with the `Base` role, with a small inner margin. A local helper wrapping a widget keeps both panels identical. I prefer this to a stylesheet, because the palette role follows the platform theme. The question panel gets stretch 2 and the steps panel stretch 3, so the equation has real room. I also give `question_` a minimum height. `MathView` picks its scale as the smallest of its own scale, the width fit and the height fit, so a short view would shrink the equation. The larger starting size of 820 by 620 leaves room for all this.

For the shifting, I could hide the steps panel and let the question expand into the freed space. But then the equation and the answer box would move every time a hint is taken. Instead, an empty placeholder widget gets the same stretch 3 as the steps panel. `showSteps` shows exactly one of the two, depending on whether `shown` is empty, so the space above stays put. The header needs two new members for the panel and the placeholder. Separately, `MathView` should only centre vertically for `Alignment::Centre`. Left-aligned content starts at the top margin. Nothing else in `paintEvent` changes.

For the controls, the answer field gets a minimum height. The insert buttons change from a minimum width of 56 to a minimum size of 64 by 36. The four action buttons each get at least 36 in height and 120 in width. Check gets a bold font through `Scaled` with factor 1.0, so its size stays the same and only its weight changes. The verdict row gets vertical margins, a fixed gap between `verdict_` and `reason_`, and a minimum height on the verdict label, so a long reason no longer crowds the word.

On the results screen, "resize to contents with a stretched last section" gives whatever column is last all the leftover width. I want every column to stretch evenly, except the verdict column, which sizes to its word. I assume the verdict is section 2. That still needs checking against where the table's columns are filled in, because a wrong index would pin the wrong column. The table font goes up slightly to match the rest of the window.

A test should check three things in `showSteps`. Before any hint, the steps panel is hidden and the placeholder visible. After a hint or the solution, this flips. The question panel's geometry is the same in both states after layout. It should also check that section 2 of the result header is `ResizeToContents` and the other sections are `Stretch`. A `MathView` check could confirm that left-aligned content is drawn from the top while centred content stays centred. Object names and accessible names are unchanged, so existing lookups by name should keep working.